The workbench tests each prepare a fresh installation's settings file in their own way, and they do it by writing the program's global settings and start paths before encoding them. Now that settings and start paths live in their own objects, the tests need one shared way to write a fresh installation's settings file into a temporary home. A test must be able to adjust those settings first. Separately, removing the temporary home must not leave the later tests with no current directory.

Today the main-window fixture calls SetStartPaths, points QorsimDir at HomeDir and writes EncodeDFT() into QORHUB.DFT. The workbench test helper InstallSettings does the same, and also resets UnitSystem, the tool directories, the commands and VeltrixMode by hand before running a callback that edits the globals. Settings are moving into a TSetupSettings value, and start paths into a TStartPaths passed to StartQORHUB. So I want one helper in the home fixture header. It takes the TStartPaths, builds a default TSetupSettings, sets QorsimDir to the home directory, applies an optional change callback that receives the settings by reference, and writes the encoded result with replaceFileAtomically. A default-constructed settings object makes the manual resetting unnecessary, assuming its defaults match a fresh installation; that needs a check. The header therefore takes over the TextFile and SetupSettings includes, and the callers drop theirs.

There is a second problem. The workbench makes its home directory current. When the QTemporaryDir is deleted while it is still current, the following tests run in a directory that no longer exists. The fixture's destructor runs before its members are destroyed, so there it moves the current directory to the temp path whenever that directory is the home or lies below it. A test should start the workbench, destroy the fixture, and then confirm that the current path still exists.